The device view still remembers the last selected device through the revert-era view settings helper. The rest of the editor now keeps its own persistent settings, so the device view should store the last-used device there. That keeps one place for editor settings and lets the revert code stop serving as a settings store.

Today DeviceView::deviceSelected asks the device manager, or the injected selectDevice service when one is set, to select the chosen record. On success it writes the record's name through ViewSettings::setLastDevice, which lives under editor/app/revert. The new app-level code, such as the editor start-up, includes editor/app/AppSettings.h. So the last-device write should go through AppSettings::setLastDevice too, not keep a dependency on the revert module. I only swap the include and the call. The guard stays as it is: the name is stored only when selection succeeds.

The other places that read or write the last device, probably the start-up device choice, still need a look. They must use the same key, or a saved device could be lost across an upgrade. A test should select a device and check that AppSettings then reports that name. It should also check that a failed selection leaves the stored value unchanged.